The test that checks keyboard focus surviving a window width change only covers one direction. It starts the window at a desktop size of 1280×800 and narrows it to a phone size of 390×844. Widening, from phone to desktop, is never checked, yet layouts switch there too and the focused item can end up hidden or destroyed. Each of the three places should be checked both ways: a lesson row, a shot row in an open shoot, and the kind of shoot in the new-shoot sheet. After the resize, the keyboard must still sit on a visible item inside the new window bounds.

Today focusSurvivesAWidthChange takes a single column, `where`, with three rows. The journey always starts at {1280, 800}. After the keyboard is placed in the list for that row, the test resizes the window to 390×844. It waits for contentItem's width to reach 390.0, settles, and flushes deferred deletes. It then requires four things of the focused item: it exists, it is showing, it is not the contentItem, and its scene rect meets QRectF(0, 0, 390, 844). Every number is hard-coded to the narrowing case, so the phone-to-desktop transition is never exercised. That is the gap, because a widening relayout can swap delegates or close containers just as narrowing does.

I'll add `from` and `to` columns of type QSize and build the rows from a small table of the three places. Each place gets a "narrowed" row and a "widened" row, created with QTest::addRow and a format string, so the existing names stay readable. I prefer this to writing a second, near-identical test function. The setup for each place is long, and keeping it in one body avoids duplicating it.

In the body, start takes `from` instead of the fixed size and resize takes `to`. The width wait compares against qreal(to.width()), and the visibility rect becomes QRectF(QPointF(0, 0), QSizeF(to)), so the bounds check follows whichever size is the target. The per-place setup, including the sheet-tile check for "new shoot", stays as it is. It probably needs a look to confirm it behaves when the journey starts at phone width: opening the Learn tab, reaching shotDelegate with tabToName, and opening the sheet may take different paths in the narrow layout. The comment above the test should also say the crossing goes either way. What the test should pin down is unchanged: focus is on a real, visible item within the new window after the crossing, in both directions, for all three places.